The calculator sources drift from one consistent layout. Project headers sit after the standard library ones in some files and before them in others, and some one-line case labels and function bodies are packed onto a single line. Bring the code into one uniform formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file app.h comes first, but the other project headers (batch.h, calculation.h, options.h, projectfile.h, report.h) currently come after the standard library includes. The switch on options.mode in RunCli also packs each case onto one line, for example Mode::Help writes UsageText() and returns kExitOk on the same line. The test file has the same mix: a one-line PrintTo, hand-aligned vectors and comment columns, and gtest sitting in its own block. I want one convention applied mechanically, probably by the project's formatter, and not a hand edit of a few spots. So the own headers go first, right after app.h, as their own block, followed by the system headers in sorted order. Every case label gets its body on separate lines.

Nothing semantic may move. The switch still covers Help, Values, Project and Csv with the same return values, and the try/catch that reports exceptions to err stays as it is. Moving the includes could expose a header that depends on something included before it. So the main check is that everything still compiles and the existing CLI tests, including the exit-code runs, pass unchanged.